When an installation's program is started through a symbolic link, for example eclipse/Dashvane pointing at dist/Dashvane with the libraries kept beside the real file, the check wrongly reports libraries as missing. The real loader resolves $ORIGIN for the started program from its real file, so the launch succeeds. The check's verdict should agree with what the loader actually does.

Right now dirOf always runs realpath on its argument before taking the directory. That means every object's $ORIGIN gets expanded from its fully resolved location, the program and each library alike. The loader doesn't behave that way. For the program the kernel started, it takes $ORIGIN from the kernel's name for the file with every link resolved. For a library, it takes $ORIGIN from the path where that library was found. So treating every object identically is wrong in at least one direction. I'll make dirOf purely textual: the part before the last slash, "." when there is no slash, and "/" when the only slash is at position 0. I'll add a realDirOf that resolves the path first and then calls dirOf. When the origin is substituted, realDirOf should be used only when the object is program.path. I'm not picking realpath-everywhere or realpath-nowhere, because each of those disagrees with the loader for one kind of object.

The part that asks the loader directly also has to change. When the interpreter is handed a name, it takes $ORIGIN from that name, so it should be given the resolved path instead. The verdict test needs a new row where Dashvane and lib/ move into dist/ and eclipse/Dashvane becomes a link to dist/Dashvane. For that row, the launch should start and no kinds should be reported.